When the system print spooler stops answering, for example because a network printer has gone or cupsd hangs, listing printers or silently printing a receipt can freeze the window or leave the page waiting for ever. Both commands should instead fail with a clear message within a bound, and must not block the window's thread.

The fake print device answers listing and opening straight away, so no test can show what happens when the spooler stalls. I want a stalled-spooler test that checks two things: the command does not touch the spooler on the window's thread, and it replies with a failure once its bound passes. To write that, the fake has to let a test hold the call at the spooler. I'm adding an optional callback that runs on the calling thread in do_list_printers and do_open_printer, just after the call is recorded. I considered a blocking flag inside the fake, but a callback lets the test record which thread it ran on and park only worker threads behind a gate.

The callback runs after the call is recorded in `calls` and before any error is returned, so open_error still works as it does now. The parameterised test covers list_printers and print_receipt_silent. It runs with a 50 ms bound. It asserts there is no reply before the bound fires, then exactly one reply, the timeout text, and that the late result is dropped. The commands still need to be routed through a separate printer pool with that bound.